While the address box has the focus, Ctrl+V is taken away from Paste, and on leaving it a fixed Ctrl+V is put back, whatever the Ctrl+X keyboard option says. The command line gets no such treatment, so Ctrl+C, Ctrl+V and Ctrl+X there run file commands instead of editing its text. Editing keys in any edit box of the main window can be caught as menu shortcuts, and Ctrl+A does not select the box's text. Shortcuts can also reach items that are disabled in their menus. Edit boxes should behave like normal text fields.

Today `cbAddressEnter` clears the shortcut of `ciPaste` and `cbAddressExit` sets it back to `ShortCut('V', TShiftState{ssCtrl})`. That hard-codes one key for one item. It ignores `FForm.Options().CtrlX`, which `MenuShortCut` consults, and it does nothing for the command line. Patching items one at a time with `SetShortCut` does not scale. So I keep track of which edit box has the focus in `FEditBox`, and in `ApplyShortCuts` I rebuild every menu key from the option plus the list `EditBoxKeys` returns for that box. Leaving a box then means setting `ebNone` and reapplying, so the keys always match what the option gives.

The menu keys are only half of it. Home, End, the arrows, Delete and the clipboard keys are caught as shortcuts before the focused edit sees them. In `IsShortCut`, when `IsTextEditingKey` holds and the focus is a child of the form whose class is "Edit", I skip the form's shortcut handling. I still pass the key to `FForm.OnShortCut` so the function bar keeps following the keys, and I return what it reports. An Edit has no select-all key of its own, so for 'A' I send `EM_SETSEL` with 0 and -1 myself. For every key the edit box does not take, I call `PrepareShortCut` first. Menus set their items' states only as they open, so without this a shortcut can fire a command whose item would show as disabled.

Elsewhere, the command line's enter and exit handlers need to call `SetEditBox(ebCommandLine)` and `ebNone`. The header needs `FEditBox` and the new methods, and the form has to route its shortcut check through `IsShortCut`. Tests should check that `EditBoxKeys` returns the right keys for each box. Leaving the address box must restore the keys for both settings of the Ctrl+X option. Ctrl+A in either box must select all of the text.